The match list shows each matching line but not where the matches sit in it, so they cannot be highlighted. A very long line also keeps its first match somewhere in the middle of the cut text, out of sight. Each listed row should report its matches so they can be coloured, and a long line should start a little before its first match.

Today MatchLine carries only the line number, the raw Text and the CutBefore/Truncated marks. The listing finds a long line's first match just to choose where to cut. It shares the 4096-byte room on both sides of the match, so the match can land far into the kept text. I want the row itself to say where every match lies in Text, in bytes. I'll add a small start/end span type and a vector of spans on MatchLine. Matches that touch are joined into one span. The field comment should now say the long line keeps its text from a little before its first match rather than around it.

The listing has to shift spans when it cuts a line and clip them to the kept part. A match longer than the cut should end at the cut. Binary snippets get their one match as a span relative to the snippet, with no span for an empty match. That code also has to count the span bytes in its memory tally. Tests should pin the spans for short lines, joined touching matches and And patterns. They should also check long lines with the match far in, near the start and at the end, plus a match running past the cut, along with the cut marks.